On a dark desktop themed through qt6ct, a skin that is active when the program starts and is later switched off leaves the application in the wrong colours: the dark desktop palette does not come back, so windows stay light or mismatched. Switching a skin off should always hand back the desktop's own colours, including when the desktop theme stops supplying its palette once the program has set one. This matters for users of dark themes, who otherwise get unreadable or jarring windows after turning a skin off. A test that guards this is wanted.

The existing skin test checks that a skin which goes away gives the desktop's colours back, but it builds the "desktop" itself: it sets a dark palette with QApplication::setPalette and restores it by hand at the end. That covers the case where the desktop palette is just the application palette at the moment the skin is turned on. It does not cover a real platform theme. A theme such as qt6ct gives its palette only until the program sets one of its own; after that it stops. A skin that is active at start-up sets its palette before the message loop runs, and the theme sets itself up inside that loop. So whatever the skin code takes to be "the desktop's colours" is probably captured at the wrong time, or gone by the time the skin is switched off, and turning the skin off does not bring the dark scheme back.

Faking this inside the normal test process won't work. The platform theme is chosen when QApplication starts, so I can't load qt6ct partway through a test, and setting a palette by hand is exactly what the existing test already does. I therefore want the check to run in a second copy of the test binary, started with QT_QPA_PLATFORMTHEME set to qt6ct and XDG_CONFIG_HOME pointing at a temporary directory that holds a qt6ct.conf with custom_palette=true and a colour scheme file. The scheme lists one colour per palette role in role order, so Window comes out as 0x222020 and WindowText as white. An environment marker, REEL_SKIN_THEME_COPY, tells the test which side it is on, and the copy runs with --gtest_filter set to this test's own name, so only this test runs in it.

In the copy, the first assertion is that the window colour really is the scheme's dark colour. If the theme did not load, the test fails there rather than passing by accident. Then it sets up a TSkinData with a target widget and a minimal skin file whose header declares a light window colour, activates it, calls processEvents once to stand in for the message loop where the theme sets itself up, and deactivates it. After that, Window must again be the dark colour and WindowText white.

The parent skips the test if the qt6ct plugin is not in Qt's platformthemes plugin directory, which it finds through QLibraryInfo. Otherwise it runs the copy with merged output channels, waits up to 60000 ms, and expects exit code 0. An exit code of 0 alone is not enough: a run whose filter matched nothing, or one that skipped, would also exit cleanly. So I also require the output to contain "[  PASSED  ] 1 test", and I print the whole output on failure so the copy's own assertion messages show up. The environment is copied from the system environment so display settings carry over to the child.

The test needs the QLibraryInfo and QProcess includes. The actual repair belongs in TSkinData, where it decides which palette to give back when deactivated. That code still needs a careful look: it should not rely on a palette the theme has already withdrawn, and the existing hand-set-palette test must keep passing alongside this one.

The test should pin down three things: the theme really supplies the dark palette in the copy, a skin switched on before the event loop and then switched off restores both Window and WindowText from that palette, and the copy actually ran and passed exactly this one test.